The diagnostics task and the query adapters each keep their own copy of the milliseconds-elapsed helper. The diagnostics path also repeats the "loaded host that knows the generated module, else mark a reload" check by hand. I want one shared version of each, so the slow-query timings and the reload-on-unknown-module behaviour cannot drift apart between diagnostics and queries.

Today `whole_ms_since` is defined in an anonymous namespace in both the diagnostics source and the query-adapter source, and the bodies are identical: zero for negative elapsed time, otherwise whole milliseconds. `loaded_host_knowing` lives only in the query source and takes the `PoisonableMutex<EngineState>::Guard`. `diagnostics_task` open-codes the same logic: take `host()`, look up `engine_file_id`, and call `mark_reload_needed` when the file is missing. I will declare both helpers in this shared header and define them once in the diagnostics source. `loaded_host_knowing` will take an `EngineState&` rather than the guard type, so callers pass `*guard.value()` while still holding the lock for the whole query. The header comment has to say that the caller holds the lock.

After the switch, `diagnostics_task` still needs the file id, so it looks it up a second time. That lookup should always succeed while the lock is held, and a failure just returns nothing. A test should pin down that an unknown module marks a reload and yields no diagnostics. Separately, the two copies of `latest_text` in the handlers are moving into a shared header of their own.